The rounded sum-of-squares path (addSquaresRounded) uses the AVX2 block routine at best, even on machines with AVX-512. It also leaves short rows and row tails under 32 pixels to the plain and scalar code. On AVX-512 machines this path should handle whole rows, tails included, in wide blocks, and give exactly the same Q and row sum as today.

Today addSquaresRounded checks simdAtLeast(kAvx2) once. Then, for each rounding step, it calls roundingBlocksAvx2 only while at least 32 pixels remain. After that, roundingBlocksPlain takes blocks of 16, and a scalar loop finishes the rest. The AVX2 routine needs 32 bytes it can read, so anything shorter goes to the slow paths. With AVX-512 BW I can load the last block under a byte mask. The bytes past the row are never read and count as zero pixels: zero steps and no ties. That removes the minimum-length condition for the AVX-512 form, so I call it for any remaining count. I read usableSimdLevel() once and branch on kAvx512 first, falling back to the AVX2 call with its 32-pixel guard. This is better than widening the AVX2 routine, which cannot mask its loads.

The new routine still stops early when q plus the block's steps plus 64 would reach kSignificandEnd. In that case the plain, scalar and outer loops must go on unchanged, so I keep them in place after the dispatch. The routine's declaration also goes in the shared header, and it is compiled in the AVX-512 file. Tests should compare Q and rowSum against the scalar path for lengths 1 through about 130, especially 63, 64 and 65. They should cover rows with all-255 pixels and with tie patterns, and runs that hit the significand limit in the middle of a block.